Moving or copying many pictures at once is slower than it should be, because the path handling appears to work out each item's real folder separately. Forty pictures from one folder should not cost forty lookups. Each distinct folder, and the destination, should be resolved once per request. Two behaviours must hold while this is fixed. A picture named through a symbolic link into the destination folder is already there, so it stays in place and is not duplicated as a "(2)" copy. Deleting a link that points to the home folder is refused as protected, just as deleting the home folder itself is.

A move or copy request probably resolves the real path of every item on its own, and likely the destination again for each one. It has to do this work, because whether an item "already lies in the destination", whether a folder is being put into itself, and whether a path is protected all depend on real, link-free paths. Doing it per item, though, means a batch of one folder's pictures repeats the same lookup for every picture. I want the resolution keyed by folder, so the destination and each distinct source folder are resolved once per request.

To show this in a test rather than by timing, I need a counter of path resolutions that the test can read before and after a call. I plan to call it pathResolutions(). The test builds forty pictures in the source folder. It also makes one picture that already lies in the destination but is named through a symlink to the destination, kept in a separate "links" folder. After shellFileOperation with FO_MOVE, the counter must rise by at most 3: the destination, the source folder, and the link's folder. The counter and the per-folder caching still need to be written in the file-operation code.

The symlinked item is the edge case that caching could break. If a cached folder resolution were keyed wrongly, or if the link were compared by its spelling, the picture would be seen as foreign and moved onto itself as "here (2).jpg". The test checks that the result is FileOpOk and that 41 entries are done. It also checks that the first entry is reported at its new destination path, and that the last entry keeps its given link path, because it stays where it is. The original content must remain and no "(2)" copy may appear. Spot-checking p39's content confirms the last of the batch really arrived.

Protection needs the same care. A symlink whose target is the home folder should resolve to home, and an FO_DELETE of it should give FileOpProtected, like the existing cases for the home and root folders. I add that case to the table of refused requests, with the link created in the source folder. The existing check that refused requests change nothing then also covers it.